A channel's cache file name is not carried with the channel's particulars. When a channel is read out, edited and written back, the name the project gave its cache file can be lost. The channel could then be fetched into another address's file, or lose its cached news. The particulars should carry that name so it survives the round trip.

ChannelParticulars holds only key, title, url, user and password. particularsOf builds it from a clsItem, and channelItemOf writes it back. The project now records each channel's cache file name as localFile, gives it out in assignLocalFiles, and reads it in Load, keeping it unless it would leave the RSS folder. So a channel edited through the particulars would come back without its name. The next Save would then give it a fresh name, or a hashed one, and the old cache would no longer be found. I add a localFile string to the struct, defaulting to empty. The existing brace-initializations of ChannelParticulars, which list only the first fields, keep compiling either way, since omitted members are value-initialized. Realigning the RefreshOutcome comments is cosmetic.

channelItemOf assigns the name only when it is not empty. An empty name means "none yet", so the item is left for assignLocalFiles to name. particularsOf passes LocalFile() through. Tests should pin down two things. First, a round trip through particularsOf and channelItemOf keeps the name. Second, a new channel whose particulars have an empty name gets one on Save.